When the interface tables are walked in batched mode, the extension walk does not read ifCounterDiscontinuityTime. Without it there is no way to tell that an interface's 64-bit counters were reset, so a rate computed across a reset is probably wrong. Batched discovery should fetch it too, and the two octet counters should still come back in the same replies.

In batched mode, ExtensionColumns returns four columns: the in and out HC octet counters side by side, then ifName and ifHighSpeed. Unbatched, it returns nothing, and that stays as it is. The counters sit next to each other so that a chained walk asks for both in one request. The reader stamps each row with its reply's sysUpTime, so both counters of a row share one up-time baseline. I am adding Oids::IfCounterDiscontinuityTime as a fifth column at the end. It has to be defined in Oids if it isn't already.

Five columns break the old way of splitting. The reader is changing to hand out columns in order, in chains of fixed width, up to three chains. Five columns then fall into three chains: the two counters, then name and speed, then the discontinuity time alone. Putting the new column anywhere before the counters would pull them apart, which is why it goes last. I update the comment, since "two chains" no longer holds. A test should pin down that the batched list keeps the counters first and adjacent with the new column included, and that after the split both counters of a row carry the same up-time.